The control-file parser tests each build their own setup. They reset process state by hand, hold the scratch directory and print file through a separately owned helper, and filter captured messages in several slightly different ways. Expected messages and return codes are hard-coded in C++. This makes new cases slow to add and easy to get subtly wrong. I want one shared test base that gives every test a clean state, control files in a scratch directory, an open print file and a fixed clock. I also want corpus files that state their own expected result codes and message lines in comments, so a control file can be tested just by adding it.

Today the shared header offers pieces, not a fixture. There is a scratch_dir that shells out to "rm -rf". There is a ctl_files holder that must be created only after reset_process_state(). Suites such as EvalFile wrap these in a unique_ptr and repeat the SetUp/TearDown dance. There are three filters: lines_of by id prefix, without for a list of ids plus the UOI search lines, and headed for lines with a message header. Every suite picks its own mix, so the same parse can be judged differently from file to file. I want to fold all of this into one gtest base class. It creates the directory with mkdtemp and removes it with std::filesystem::remove_all. It also takes over the clean-state calls, so test files no longer need to include test_state.h themselves.

The capture class has an asymmetry I want gone. With a print file open, it reads the print file but silences only stderr to /dev/null. Standard output stays on the terminal, so anything a parser writes there leaks into the test run. Without a print file, it sends both streams to a temporary file. I'll always send descriptors 1 and 2 to a temporary file. I'll read from the print file's second descriptor when one was open, and from the temporary file otherwise. Restoring then becomes unconditional: flush, dup2 back, close. That removes the owns_fd_ and saved-descriptor bookkeeping. The rule that assertions come after the capture ends still holds, and I'll keep it in the class comment.

For comparison I want a single filter, parse_messages. It keeps headed lines only, which drops echoed statements from tracing. It also drops the UOI search lines and the banners each parse prints: the line of 62 dashes, "-- Starting parse of …" and "--  … ended at". Those banners appear in every parse and carry nothing a case should assert. A looser matching(lines, pattern) covers the occasional test that wants a regex subset instead of per-id helpers.

Between table rows a test needs a truly fresh start, so restart() does several things. It resets process state and deletes only the .ctl files in the directory, leaving the print file alone. It sets the fake clock back to Monday 15 January 2024, 10:00:00 local time through mktime with tm_isdst of -1, and installs it. It sets db_type, ctl_home and coll_out, then reopens the print file inside a capture. This relies on FakeClock having a set() call and a usable default of 0. I still need to check that before relying on it.

For data-driven cases there are two formats. A table file uses "< TEXT" to start a case and "> LINE" to add an expected line; keyword() and rest() split the input. A corpus directory holds control files that carry ";; rc N", ";; > LINE" and ";; env NAME=VALUE" in comments. A file with no rc line stays at -1 and is skipped, so helper files can live alongside. Cases are sorted by name so the order is stable. check_file_cases asserts more than five cases were found, so a wrong path or empty directory cannot pass silently. It traces each file name, sets and later unsets the variable, and compares both the filtered lines and the result code.

The suites then move over. EvalFile derives from the base, makes its SESS and DEM cursors through run(parse_curs, &rc), and calls run(parse_eval, &rc) after use(). The tests should pin three things: every corpus file's rc and exact filtered lines, that an environment case sees its variable, and that restart leaves no .ctl file or cursor state from the previous row.